Keyboard state in the viewers and forms is wrong in several ways. Holding both Shift keys and releasing one makes Shift read as up, and the same goes for Ctrl, Alt and the two Enter keys. A press and release that arrive together report the wrong buttons and modifiers. A form whose window is rebuilt for a stencil buffer stops receiving input. A stay-on-top full-screen viewer keeps covering other windows after it loses focus. Descriptions also cannot set `Buffer.AntiAliasing` or `OnCloseQuery` on a full-screen viewer. All of these should behave correctly.

Today the key table has one entry per kind. `VirtualKeyFromSdl` maps SDLK_LSHIFT and SDLK_RSHIFT both to vk::Shift, and does the same for the Ctrl pair, the Alt pair, and Return with KP_Enter. `IsVirtualKeyDown` reads that single entry. So pressing Shift_R, then Shift_L, then releasing Shift_L clears vk::Shift while Shift_R is still held. The fix is to keep one entry per physical key: LShift/RShift, LControl/RControl, LMenu/RMenu, and a keypad Return apart from the main one. `IsVirtualKeyDown` then answers the generic code as the OR of its sides. I keep the generic entry in that OR because callers that script the table set it directly. Handlers should still see the generic code, so I split the mapping in two. `KeyEntryFromSdl` returns the physical entry for the table. `VirtualKeyFromSdl` folds it back to vk::Shift, vk::Control, vk::Menu or vk::Return for OnKeyDown.

The shift state passed to OnMouseDown and OnMouseUp is probably read from the live keyboard and mouse state when the event is handled. That state is wrong when xdotool delivers keydown, mousedown, keyup and mouseup in one batch: the press would already see Shift up and the button released. I want the button state tracked in the same place as the keys, updated as each event is processed. That means `MouseButtonsDown` and `SetMouseButtonState` next to the key table, with `ReleaseAll` clearing both. Each event then carries the state of its own moment. The form's event handling that builds TShiftState needs a look to make sure it reads these tracked values in order.

For the remade window, `TCustomForm::RemakeWindow` unregisters the old id and registers the new one itself. That only covers remakes that go through the form. It probably misses the case where the window is made early, before the viewer asks for a stencil buffer, and is then remade along another path. I would rather have `Window::Remake` report the change itself through an `OnRemade` callback carrying the old id. `Application().RegisterWindow` would then take the window object and hook that callback. The form stops juggling ids and simply calls `Remake`. Any other caller of `RegisterWindow` or `UnregisterWindow` by id needs checking.

For stay-on-top, `SDL_SetWindowAlwaysOnTop` does nothing for a window that is already full-screen. So `Window::SetStayOnTop` also sends a _NET_WM_STATE ABOVE add or remove ClientMessage to the root window, the way SDL does for ordinary windows. I look up the X11 symbols with dlopen and RTLD_NOLOAD so the platform library does not gain a hard libX11 link. It only acts when SDL already loaded X11 and the subsystem reports X11. The full-screen viewer should drop the state when it loses activation and request it again on regaining it. With StayOnTop off it should send nothing at all.

The description reader needs `Buffer.AntiAliasing`, an enumeration from aaDefault through aa4xHQ, for both viewer kinds. Unknown names such as aa3x must throw. It also needs `OnCloseQuery` for TFullScreenViewer, resolved through a new `CloseQueryHandler` hook on the form that fails like the other handler hooks when it is not overridden.

The tests should pin these down. For each modifier pair and the Enter pair, releasing one key leaves the kind and the still-held side down, and OnKeyDown reports the generic code twice. A batched shift-click gives ssShift|ssLeft on press and an empty state on release. A form remade for a stencil buffer, with a changed window id, still delivers a click to the viewer. Watching root ClientMessages shows exactly one remove and then one add across a focus round trip when StayOnTop is on, and none when it is off. Finally, the description test gains the anti-aliasing value, the close-query binding and the bad-value rejection.